Command flags write into an options object that lives only inside the command's Run handler. If anything replaces `cmd->Run` later, for example a test or a wrapper installing a different handler, that object is freed and the flags point at dead storage. The options must live as long as the command itself.

Today `BindRun` returns a handler lambda that captures the `shared_ptr<Options>` by value, and each command builder assigns it to `cmd->Run`. The flags, though, are bound to raw pointers into fields of `opts`, such as `&opts->username` and `&opts->password.value`. So the only owner of that storage is the handler. Once the builder's local `opts` goes out of scope, overwriting `Run` drops the last reference, and a later flag parse writes into freed memory. Replacing the handler is probably something tests or callers do.

I'd rather tie ownership to the command than to the handler. `Command` gets a small `KeepAlive` that holds type-erased `shared_ptr<void>` state, and `BindRun` takes the `Command&`, hands `opts` to it, and installs a lambda that captures only the raw pointer and `run`. That changes its signature, so every builder switches from `cmd->Run = BindRun(opts, ...)` to `BindRun(*cmd, opts, ...)`, and any other callers still need a look. A test should replace `Run` after building, parse flags, and check that the values land correctly with no use-after-free under sanitizers.